The connection wizard's driver-install step waits for the USBDrivers helper on real time, and stopping the wizard does not end that wait. Stopping should end it at once, and tests driving the wizard on a stepped clock should run through it without real waiting.

Today driver_install takes no arguments. It calls TGlobalUtils::executeAndWait with the helper path, "/VERYSILENT" and an elevation flag, and that call waits on the real clock. The wizard already has its own FClock and FStop, but its default driverInstall lambda cannot hand either of them to the installer. So a stop request probably has to sit out the helper's wait, and a test on a SteppedClock cannot move past it.

I'll give driver_install a Clock& and a const std::atomic<bool>* stop, and forward both to executeAndWait. The process layer's startAndWait now takes a clock and a stop pointer, and the helper probably needs a look to confirm it accepts them. Defaulting to Clock::real() and nullptr keeps existing callers unchanged. The wizard's lambda captures this and passes FClock and &FStop. Tests should show that the wait advances in virtual time, that stopping inside it ends the run at once, and that an unstopped wait runs its full length.